Parameter arrays through the JDBC bridge are now meant to move in blocks of rows rather than being set value by value for every row, and the existing array tests do not show that this is harmless. They cover failing rows and row counts, but not whether every parameter type stores the same thing when sent as an array as it does when the same rows run one execution at a time. That includes nulls, extreme values, text converted to numbers, dates, times, timestamps and booleans. Coverage should also show that a value the JDBC driver refuses in the middle of a block fails only its own row, on both the embedded and network server connections.

Today RunBatch loops over the parameter sets, calling bindParamValues and then jps_addBatch for each row, so every value crosses into Java by itself. The other side of this work adds addParamRows, which hands a block of rows to a Java batch writer in one call. When that writer meets a row it cannot take whole, that row falls back to bindParamValues so it gets its own diagnostics. The writer has its own setter kinds, including null, boolean, the integer widths, float, double, chars, bytes, decimal, date, time and timestamp. It also has its own text handling through PutText. Every one of those is a second conversion path that could drift from the value-by-value one.

The test I trust most is a differential one. I insert the same five rows into two identically shaped tables. Table PWA gets them as one array of five, which goes through the writer. Table PWB gets them as five single-row executions. Then I compare every column of both tables as text. I prefer this to hard-coding an expected rendering for each type. The question is whether the two paths agree, and the rendering of REAL, DOUBLE or TIMESTAMP text on either the embedded or the network server side is not something I want to pin. Three anchor checks keep the comparison from being vacuous: there must be five lines, the extreme row must contain 2147483647, 32767 and 9223372036854775807, and row three must be null in every column but the key.

The columns cover what the writer sets. INTEGER and SMALLINT are bound from their C types, and BIGINT is fed from text with surrounding spaces. An unsigned long goes into BIGINT, including 4294967295 and 2147483648, which overflow a signed int. REAL and DOUBLE take their extremes and a denormal. DECIMAL(15,4) is fed from text, including an exponent form. DECIMAL(12,0) is fed from an integer. VARCHAR covers an empty string, multibyte UTF-8 and padded text. DATE, TIME and TIMESTAMP include year 1, 9999-12-31, a leap day and nanoseconds. BOOLEAN is bound both as SQL_C_BIT and as text like "true" and "F". Row three is null in every column but the key, which checks that each kind writes a proper null. I build the buffers column-wise with one width per element. Text columns use a fixed 48-byte slot and SQL_NTS. The single-row inserts are then just the same bindings offset to row k.

For the array I also check the status array. It should be SQL_PARAM_SUCCESS five times, and SQLExecute should return plain SQL_SUCCESS. InsertRows only insists on success when no status array is given, because the failure case expects SQL_SUCCESS_WITH_INFO.

The second case covers the fallback. A three-row insert of key and integer sends "not a number" as VARCHAR text into the INTEGER column I, in the middle of the block. The JDBC driver refusing it as it is set should leave the status kOk, kErr, kOk and only keys 11 and 13 in the table. That shows the writer stops at the bad row, hands it to bindParamValues, and resumes after it. It also shows the rows around it are not lost or duplicated.

Nothing else in the test file has to change beyond calling the new function from both the Embedded and NetworkServer tests, after FailingRowsAndCounts. Both tables are dropped first, with the drop unchecked, so reruns start clean. The file's header comment gains a line saying what this case promises.